The Eurocode bearing check (EN 1993-1-8, Table 3.4) for bolted plate splices looks only at the force component along the grain. It uses one end/inner resistance pair, and the inner k1 even for holes that lie in an outer row at the plate edge. The force across the grain is never checked against its own resistance, so the check can be unconservative. Bearing should be checked in each direction on its own, with k1 following the hole's position. The report's bearing table should say clearly which direction a resistance belongs to, and the report-line tests should follow that new wording.

Today each fastener's Eurocode bearing resistance comes from Hole_Resistance. A fastener gets the end resistance when it stands in the column nearest the plate end (x within 1e-4 cm of x_end) and its along-grain force F_totH points towards that end; every other fastener gets the inner resistance. The printed bearing table has the column label "F_vll,Rd", and the comments in these report tests speak of an end value F_b,Rd,Rand. Only F_totH is compared. The alpha_b and k1 pair is computed for the along-grain direction only, and k1 does not depend on whether the hole sits in an outer row.

Table 3.4 asks for more than that. Across the grain, e2 and p2 take the roles of e1 and p1 for alpha_b, and k1 is built from e1 and p1. Along the grain, k1 is limited by e2 for every hole in an edge row, not just the end column. So I split the resistance into an H part and a V part. Each part carries its own alpha_end, alpha_in, k1_edge and k1_in. The position of a hole is then described by the end column and the two outer rows (y_min, y_max) of the pattern. I could keep one resistance and check the resultant against it, but the standard states resistances per direction, so a separate check for each component is the honest form. The table label becomes "F_b,H,Rd" for the along-grain resistance, next to an across-grain one.

In this test file, the bearing row is found by its label, so every bearing First_Row lookup moves from "F_vll,Rd" to "F_b,H,Rd", and the comments now say F_b,H,Rd instead of the old end value. The numbers stay as they are: the end fastener bears 46.08 kN against 115.20 kN inside. In BoltsBesideAnInnerPlate, fastener 5 (x 27.2, y -7.2) still governs. In the bending case, fastener 2 still governs the fastener table while fastener 6 governs the bearing table. With all fasteners printed, the bearing rows still count from 1.

The tests here pin the visible result. The new label must be present, the governing row must keep its fastener number, and numbering must restart at 1 when fasteners are printed. The record-level tests elsewhere cover the new per-direction alpha and k1 values. They also cover the case of an inner column whose k1 drops to the edge value because its rows lie at the plate edges. The remaining printouts that still show the old label probably need a look as well.